The Insert Hyperlink dialog shows its text in English only, even when the rest of the program is translated. The window title, the field labels for URL, Text, Title and Target, and the messages about looking up a page's title stay English whatever language is chosen. This is the same gap that other dialogs and bars in the editor have. Every text a user reads in this dialog should be open to translation, so a translated build is consistent throughout. The messages that include a failure reason should also read naturally in languages with a different word order.

Right now CHyperlinkDlg builds every visible string with QStringLiteral: the window title, the labels passed to addField and form->addRow, the "Looking up the page's title…" state in LookupTitle, and the "No title: " message in OnTitleFetched. That message is built by concatenating the literal with result.failure. None of these go through Qt's translation system, so a loaded translator never reaches them. The object names passed alongside ("url", "text", "title", "lookupState", "target") are different. They are identifiers used to find the widgets, not user text, and they must stay as literals so lookups and tests keep working. The target values "_blank", "_parent" and "_top" are HTML attribute values, so they stay untranslated too.

The fix is to wrap the user-facing strings in tr(). The dialog is a CAnimatedDialog and so a QObject subclass, and it probably declares Q_OBJECT, which puts the strings under its own context. I should confirm the macro is there. OnTitleFetched works on s_openDialog, and it may be static. Either way, calling tr() in it resolves to the class's static tr, so the context stays the same. For the failure message I'm switching from concatenation to a "%1" placeholder with arg(). That lets a translator move the reason within the sentence instead of being stuck with a fixed prefix. I'm keeping the Unicode ellipsis inside the source text so the translated string carries it too.

Other parts of the editor are getting the same treatment, including the RSS items bar, the preferences dialog and the document's undo step names, so the extracted catalogue needs regenerating afterwards. A test should check that with no translator loaded the labels and title read exactly as before. It should also check that the lookup-failure text still comes out as "No title: " followed by the failure reason. Finding widgets by object name should keep working unchanged.